The COP2 macro benchmark compares the macro transform's instructions per second against the FPU transform's and checks that the macro figure is at least half. Today each of its three runs happens once, timed by wall clock. When the machine is busy with other work, one run can come out slow, and the ratio swings enough to fail or pass by chance. The benchmark should give a steady, repeatable figure on a shared or loaded machine, so that a change in the ratio means a change in the emulator and not noise from the host.

Right now the benchmark loads the transform fixture and runs it three times through runProgram: once in macro mode, once in FPU mode, and once in the VCALLMS call mode with rounds times kCallsPerRound calls. It times each run with std::chrono::steady_clock around cpu->run. It then prints instructions, seconds, Minstr/s and Mvertices/s, and checks the macro-to-FPU ratio against kFigure of 0.5. Each run is timed only once, in wall-clock seconds, and the default is 4000 rounds.

Two things make this noisy. Wall-clock time counts every moment the process was not scheduled, so another process or a hiccup in the scheduler goes straight into the figure. And with a single sample per run, one bad moment decides the result. Since the figure is a ratio of two runs, a stall during only one of them skews it even more.

I'll measure the thread's own CPU time instead. The project's platform layer has threads.h, which offers currentThreadQueryHandle and threadCpuSeconds. I'll take a handle to the current thread, read its CPU seconds before and after cpu->run, and use the difference. That drops time spent descheduled. It still counts cache and frequency effects, but those are real costs. On top of that I'll repeat each run kRepeats times, five, and keep the fastest. The minimum is the right statistic here because noise only ever adds time, so the fastest run is closest to the true cost. A mean or median would still carry some of the interference. I'll rename runProgram to runOnce so that name says it does a single run, and add a small keepFaster helper that replaces the best result when it is not yet ok or when the new result is ok and faster.

The order of the loop matters. Rather than doing five macro runs and then five FPU runs, I'll interleave them: macro, FPU, calls, and then again on each pass. That way a busy spell lands on all three modes alike and doesn't favour one side of the ratio. If a run fails on the first pass, keepFaster leaves that best result not ok, and I return 1 at once inside the loop, keeping the old early exit on failure. runOnce still prints the stop detail when the run doesn't end in kBreak. Each repetition builds a fresh Memory and Cpu, so runs can't leak state into each other.

Since CPU time is usually measured more coarsely than a steady clock, I'll raise kDefaultRounds from 4000 to 10000 so each run lasts long enough that timer granularity doesn't matter. The rounds argument on the command line still overrides the default. The table column header changes from "seconds" to "CPU s" so the output says what it measures, and the header comment now says that times are thread CPU seconds, each run's fastest of five. The chrono include goes away and platform/threads.h comes in. The instruction counts come from cpu->executed, which should be the same on every repeat, so taking them from the fastest run is fine.

This is a benchmark, not a unit test, so there's nothing new to pin down in the test suite. The thing to check by hand is that running it several times in a row, with and without other load on the machine, gives a macro-to-FPU ratio that stays put and a pass or fail that doesn't flip. The related work on the macro upper-operation table is covered by its own agreement test against the interpreter.